Committing a batch of key writes to an INI file today either writes one new section or falls back to WriteIniString once per key. Loops that write hundreds of items, or hundreds of sections, therefore rewrite the file once per key. The key-batch layer is moving to a read-merge-rewrite of the whole file under its lock. For that it needs a way to replace the entire file's text in one step, with the file left unchanged on failure. That step should not cost more disk flushing than the per-key profile writes it replaces.

Today the file-rewriting path in this file is ReplaceWithTemporary. It writes the new section text, plus the old text before and after the old section, into a new temporary file beside the target, then moves the temporary over the target with MoveFileExW. Both steps are written through. The temporary is created with FILE_FLAG_WRITE_THROUGH and the move uses MOVEFILE_WRITE_THROUGH. On any failure the temporary is deleted, so the target stays as it was. WriteIniText is built on this, and it suits section writes, where the caller expects the section to be on disk once the call returns.

The batch merge in the other module works out the whole new file text itself. MergeIniKeyLines replaces and adds the section's keys and keeps comments and other sections byte for byte. So the merge needs no section splicing, only "put exactly these bytes in the file". I can get that from ReplaceWithTemporary by passing an empty old text, a length of 0, a null old section and a span of 0. Then `before` and `afterStart` are both 0 and only the new text gets written. I add ReplaceIniFileText as that wrapper rather than a second writer, so the temporary-then-rename handling stays in one place.

Durability is the real difference. The merged rewrite stands in for a series of WriteIniString calls, and those leave flushing to the system. Forcing write-through on every batch commit would make the batched path slower to return than the calls it replaces. So I add a Durability enum with kWriteThrough and kAsKeyWrites, defaulting to kWriteThrough so that WriteIniText and any other existing callers keep their flags. Only the new entry point passes kAsKeyWrites. I use a parameter rather than copying the function because the two paths differ only in the create flag and the move flag.

On edge cases, a null file, or a null text with a nonzero length, returns ERROR_INVALID_PARAMETER. A null text with length 0 becomes an empty string, which gives an empty file. The function takes the file's ScopedIniFileLock itself. If the lock is taken, it first calls RemoveTemporariesBeside so that a dead writer's leftover temporary does not get in the way. The header has to tell callers that their read of the old text belongs under the same lock. ScopedIniFileLock probably allows re-entry when the caller already holds it, but that still needs checking.

A test should show several things. Replacing a file gives exactly the given bytes, and an empty text gives an empty file. The invalid-parameter cases return that error and leave the file alone. A failed move leaves the target unchanged with no temporary left behind. WriteIniText still creates its temporary and moves it with write-through.